When the program check finds a line that a fetch would not bring back whole, the warning only quotes the line. The user then has to guess which part of the program it came from and where in the application it can be corrected: a step, the program options, the part name or an external source. The warning should also say where that line is put right, whenever the program's layout allows it to be known. It should still quote the line faithfully, even when the line holds bytes that the message machinery treats specially.

Today `Document::CheckFetchable` writes the program into `lines` and asks `FirstOutOfPlace` for the first line that would not survive a fetch. It then calls `ShowMessage(IDS_LINE_NOT_FETCHABLE, …, line)` with that text as the only value. `FirstOutOfPlace` returns the offending text, not an index, so nothing downstream knows which section the line belongs to. That is why the message can say what is wrong but not where to fix it.

To recover the position, I want to read the written lines back the way a fetch would. `CKM4100TestProgramDocument::ReadLinesOf(lines, &pieces)` gives the pieces the reader takes apart, and a `CProgramLayout` built from its result tells me what each piece is (`What(p)`) and which section span it falls in. I'll match the named text against the pieces. An empty piece also counts as a match for a lone space, which is probably how an empty line comes back from `FirstOutOfPlace`. I considered threading an index out of `FirstOutOfPlace` instead. Matching against the reader's own view keeps the answer tied to "what the reader takes the line for", which is the thing the user has to change.

Duplicates are the subtle part. The same text can appear as more than one piece. If the text holds a byte that no line may hold (`codepage::holdsOnlyTextBytes` is false), it is out of place wherever it stands, so the first match wins. A code-page letter, though, is only a problem inside a field. So I prefer the first match for which `CProgramLayout::IsField` holds, and fall back to the first match at all.

Once I have the piece, the mapping is straightforward. A `Line::Step` points to the step window. Within the sections, Part points to saving under a new name. Fixture, Header and CustomText point to the program options. Audit points to the program options only for `AuditParameter`. ExternalSource points to the external sources. Anything else, or no match, gives no hint. Four new string ids carry these hints. `IDS_LINE_NOT_FETCHABLE` now takes two values, the line and then the hint or an empty string. Each language pack's text probably needs a second `%s`, and that still needs a look. Because `MessageArgs` appears to part its values on `\x1F`, I replace that byte with a space in the shown copy. The lookup still uses the raw line.

A test should spoil one thing at a time and check both the line the message shows and which hint accompanies it. It should cover code-page letters and control characters in a step's terminal, the header options and the second header line, the audit interval on a KM7100, the fixture name, the custom text, the part name, and an external source's name.